Comparisons that wrap a numeric column in NVL lose the column's type. For example, `WHERE NVL(codigo_empresa, 0) = '1'` or `= :c` bound to the string "1" should convert the string to a number, as Oracle does, and count 1 row. Today the NVL call's type is unknown, so the comparison is not typed like a number comparison. NVL should take the type of its first argument.

Right now, when the operand parser sees a call, whether it is a bare function name before "(" or the end of a dotted name, it takes the type from `functionType(name)`. That looks only at the function's name. This works for functions like TO_CHAR, whose result type is fixed. NVL returns whatever type its first argument has, so going by the name gives nothing useful and the comparison with a string literal or bind is not handled as a number comparison.

I will add a `callType(name, open)` helper. For every function except NVL it still returns `functionType`. For NVL it moves to the first significant token after the "(". If that token is a word, it takes in any `.word` parts that follow, and then it requires the next significant token to be a ",". This means I only infer a type when the first argument is a plain name or a single token. Anything more complex, like a nested call or an expression, falls back to Unknown and is not guessed. A name gets its type from `nameType`. A single literal gets its type from `singleType`, except that a bind maps to Unknown, because the bind's own type is exactly what we are trying to work out. Both call sites then use the helper. Tests should pin down NVL of a number column compared with '1' and with a string bind :c, each giving 1.